The thumbnail view source and several of its tests and benchmarks do not match the project's clang-format style. Some lines run past the column limit, short switch cases are packed onto one line, a queued lambda call is wrapped by hand, and include blocks are out of order. Every time someone runs the formatter on these files, the real edits get buried under unrelated whitespace churn, and a format check would fail on them. I want these files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

The thumb view file is not in the form the formatter would produce. The helper `Q`, which wraps `QString::fromUtf8` over a std::string's data and size, is a one-line function that runs past the configured column limit. In `DrawCell`, the `DrawThumbMark` call picks `ThumbMark::Unreadable` or `ThumbMark::Loading` from the loader state and is aligned by hand. In `DragPixmap`, a ternary that chooses between `loader_->Picture(...)` and an empty `QImage` is split over three lines even though it fits on one. The switch in `MoveCurrentBy` puts each `case`, its assignment and its `break` on a single line. In `dropEvent`, the `QMetaObject::invokeMethod` call with its lambda and `Qt::QueuedConnection` is indented in a way clang-format would not produce.

None of this is a bug. The cost is noise. Whoever next touches these files and formats on save gets a large, unrelated diff, and any automated format check rejects them. The sensible fix is to run the project's own clang-format configuration over the affected files and accept its output, rather than hand-tuning individual lines. Tuning by hand would just drift again. Loosening the configuration, for example by allowing short case labels on one line, would change the style for the whole project to suit a few files.

The same pass should cover the files that change alongside the view. The image-list benchmark needs its system headers `sys/resource.h` and `time.h` moved into their own block ahead of the Qt includes, and its long `printf` and `EntriesBetween` expressions wrapped. The convert-command and image-adding tests have project includes out of alphabetical order, some `QVERIFY` lines split though they fit on one, over-long `QCOMPARE` and loop lines, a misaligned entry in the `kSwitched` string table, and a stray blank line. Any other file the formatter touches in that area probably deserves the same treatment, and that still needs a look.

The edge cases are about making sure nothing but whitespace and ordering moves. The reflowed `invokeMethod` call must still capture `this` and `files` and still re-check `handlers_` inside the lambda. Every expanded switch case must keep its exact target index, and the `default` must still return false. Reordering includes could in principle expose a header that relied on being included after another one. The test files now pull in `entry_properties_dialog.h` and `fake_list_host.h` earlier than before, so a full build is the real check here.

For verification, everything should build and the existing view, adding and convert tests should pass with no edits to their logic. Running clang-format over the touched files a second time should produce no output, and that idempotence is what a CI format check would enforce.